The main window's browsing part offers its controls through a separate accessor for each one (workArea(), tvTreeView(), dgView() and so on). It also keeps them in a struct whose field names differ from the window's control names. One consistent way to reach each control, under its real name, is wanted. That would let the browser, the window's other parts and the tests address controls alike.

Today BrowserWidgets holds the controls under short names like area, tree, grid and background, while the object names are workArea, tvTreeView, dgView and imgMainBackground. MainBrowser then probably wraps each field in its own accessor for outside callers. That gives two vocabularies for the same control, plus a growing list of one-line getters. I rename the struct fields to the control names and give the two title labels an array, lblTitle. Callers then go through a single Widgets() accessor. Adding more getters, the other route the code suggests, keeps the naming split and doesn't scale to the menus.

Every user of the old getters has to move over: the commands and view-refresh tests, this browser test, and probably MainBrowser itself and the window's other parts. Those other parts still need checking. The test here should keep pinning the same facts through the new path. The central widget is workArea, imgMainBackground is parented to it, and the tree shows 37 nodes after sign-in.